Today an owning resource registry silently takes ownership of any raw pointer passed to Add, even a stack object it should never free. Adopt on a non-owning registry quietly leaks the resource. Both should fail loudly with EfwError instead.

Right now `TfwResourceManager::Add` checks `IndexOf` first. On a miss, it wraps the raw pointer in a `unique_ptr` whenever `Items.OwnsObjects()` is true. So any caller handing in a plain pointer gives the registry the right to delete it, including a pointer to an automatic object. `Adopt` releases the `unique_ptr` and routes through `Add`. On a reference registry that turns an owned resource into a plain reference that nobody frees.

I want ownership to enter an owning registry only through `Adopt`, which moves the `unique_ptr` straight into `Items.Add`. `Add` keeps answering the index of an object already held. On a miss it always calls `Items.AddReference`, which, per the comment I'm writing and the new test, raises `EfwError` on an owning registry. Likewise `Items.Add` with a `unique_ptr` should raise on a reference registry. Whether the moved resource is then freed rather than leaked depends on how `Items.Add` takes its argument, which I should check. Tests should pin down four things: `owning.Add(&stranger)` throws and the count stays 2, a repeated `plain.Add` returns 0 both times, `plain.Adopt` throws, and the death counts are unchanged.